Lines made by the line maker each take their own share of the shared text they are cut from, one atomic count change per line. That costs about as much as the rest of the line's text and undoes much of the gain from sharing. Lines read back already take their shares many at once and hand the unused ones back. Made lines should get the same cheap sharing. Once the makers are gone, every shared text's count must equal exactly the number of lines that keep a stretch of it, whatever the line width or thread count.

Today `TReadLineTexts` keeps the batching logic in its `Run` itself. There is an `int shares` field. The static `share(run)` adds 256 to the text's count when it runs dry and hands one out. `releaseShares(run)` subtracts what was not handed out. The code calls it by hand before a run is reset in `runOf`, before a new text replaces the old in `place`, and in a destructor over all runs. `TLineMaker::lineText` instead holds a plain `QString shared_` and calls `d->ref()` for every stretch. So made lines pay one atomic increment each, and the bookkeeping exists twice in different forms.

Rather than copy the `Run` fields and the manual release calls into `TLineMaker`, I want one small owner type for "a text that lines keep stretches of". It holds the `QString` and the count of unhanded shares. `Renew(n)` releases leftovers and allocates a fresh uninitialized text. `Stretch(at, n)` takes a share, refilling 256 at a time, and builds the `TLineText` through `StretchAndTwoBlanks`. The destructor and move assignment release leftovers. Then `Run = Run {}` in `runOf` releases through move assignment, and the explicit calls and the `TReadLineTexts` destructor can go. Copying must be deleted, because two owners of the same leftover shares would give them back twice. The move constructor has to zero the source's count. The release never drops the count to zero, because the object's own `QString` still holds its share, so a plain relaxed subtract is enough. That matches the existing comment.

Edge cases: the first `Stretch` after `Renew` must always take a fresh batch, which holds because `Renew` leaves the count at 0. Moved-from objects have an empty text and no shares, so releasing does nothing. The type assumes one thread fills it, which fits both users, but `TLineMaker` now holds a non-copyable member. I still need to check that nothing copies a maker, and that makers really are destroyed before anyone inspects counts.

The test should build lists at line widths 90 and 1000, single- and multi-threaded. It should collect every entry whose line is a shared stretch and group them by the text they share. It should assert there is more than a handful of texts, and that each text's reference count equals its line count exactly. That proves no leftover shares leak once the makers are gone.